Multi-threaded decoding of archives with many blocks leaves most workers idle near the end. Each block is inverted by one worker only. Blocks start strictly in arrival order. So the last blocks of a member often run alone while other threads wait, and a large block read late can set the total time. We want idle workers to share a block's inversion work when they have no block of their own. For indexed members, the tail should end on cheap blocks rather than expensive ones. Output must stay byte-identical, and single-threaded behaviour must not change.

Today every slot's job runs invert_slot, and invert_with calls invert_block with only the bucket starts, the slot's buffers and the set's links. Whatever thread picks up a block walks all of it alone. The worker pool takes jobs from the front of its queue, so blocks start in the order they were submitted. That works while there are more blocks than workers. Once the reader has submitted the last block, though, fewer jobs remain than threads, and the idle threads have nothing to do. If the block left running is a long one, it alone decides when the member finishes.

Inversion can now take helpers. invert_block and the many-walks routines accept a WalkHelpers with an invite and a dismiss callback, and the walks are split among whoever joins. My side is to supply those callbacks. I don't want a second thread pool or extra threads, because that would oversubscribe the machine while blocks are still plentiful. Instead each WorkSet keeps threads − 1 ordinary Jobs in the same pool. invite_helpers fills them with the walk function and submits them at priority 0. Block jobs always rank higher, so only a worker with no block to start runs a helper job. dismiss_helpers calls pool_withdraw on each job. That either pulls it back out of the queue or waits for it to finish, which the WalkHelpers contract requires before the set's buffers are reused. When threads ≤ 1 the helps vector stays empty and I pass a null helpers pointer, so the single-threaded path is untouched.

For this to work the pool has to pick the highest-priority job rather than the front one. That change sits in the worker loop, which does a linear scan; the queue is short. Because it uses a strict greater-than, equal priorities keep FIFO order. So in decode_member I give every block priority 1: blocks still go in order, and all of them sit above helpers. Each WorkSet's pool pointer and helps are set in member_decoder_init, after pipeline_start, because the pool only exists then.

Indexed members also let me reorder the tail. While blocks are still being read (k + slots < block_count), the oldest block has to go first. It holds the window of slots, and skipping it would fill the window with finished blocks and leave the workers idle. I encode that as in_order − k with in_order = 2^62, so earlier blocks rank higher and every in-order block outranks any cost-ranked one. Once the last blocks are in, priority becomes 1 + 8·packed + length. That puts the most expensive waiting block first and never drops to 0. The factor of eight is a rough estimate: a packed byte costs about eight times an unpacked one. packed and length stay below 2^40, so the cost never reaches in_order.

Some things still need a look. The many-walks code caps its team at the caller plus three helpers, but I may submit more than three helper jobs. The walk team probably turns extra members away, and I need to confirm that a turned-away helper returns promptly. Helper Jobs are reused from block to block, so pool_submit must reset done, or withdraw's wait could return too early. I also need to rule out deadlock: a helper's work returns once no walk is left to start, so a worker stuck waiting in dismiss only waits on walks that are finishing.

Tests should cover several things. The pool should pick the highest priority and keep FIFO among equal priorities. pool_withdraw should remove a queued job and mark it done. block_priority should return descending in-order values before the tail and cost-based values above 0 after it. Decoding with helpers, across thread counts and block sizes including ones above many_walks_min_block, should produce output identical to single-threaded decoding. A corrupt block should still fail cleanly when helpers took part.